Adding a record to an existing Darwin XML record file fails when the file ends in zero bytes, which is what a power cut or a failing disk tends to leave at a file's end. The user is told there is text after the closing labelData line, even though nothing there is a record. In a UTF-16 file those zero bytes may also be an odd count, leaving half a character. Such trailing NULs should count as blank, and the add should go ahead. Real text after the closing line must still refuse the add and name its line.

Right now LineAfterClosingLine decodes the file and finds the last closing labelData line. It then skips only space, tab, CR and LF, optionally skips the closing root element, and skips blanks again. The first character left is reported as text after the closing line. A NUL is not in that blank set, so a file that ends in zero bytes reads as if a second file had been joined on. AddDarwinXML then refuses and shows the "holds text after its closing labelData line, at line N" message. A NUL is never a record, and an add keeps only what comes before that closing line anyway, so nothing would be lost by going ahead.

The first fix is to add '\0' to the blank set. The set has to be built with an explicit length of 5, because a plain string literal would stop at the NUL. This covers UTF-8 files, and it covers UTF-16 files whose NULs are whole code units, since the check runs on decoded text.

The harder case is a UTF-16 file whose byte count is odd because the last zero byte is half a unit. The existing bytes go through RecordFileInStep before anything is written. I expect an odd-length UTF-16 buffer to fail there or in decoding, but that check still needs a look. I will not widen what RecordFileInStep accepts. Instead, right after reading the file, I drop one trailing byte, and only under four conditions: the file is UTF-16, its size is odd, its last byte is zero, and LastClosingLine finds a closing line. That byte belongs to the tail that an add never writes back, so the file on disk and what the add keeps stay in step. Trimming every trailing NUL, or padding the file to even length, would also work. But trimming would touch more than the one broken unit, and padding would invent data. I also keep the trim from applying when there is no closing line, so that such a file is still refused in the usual way, and from applying to an odd non-zero last byte, which still looks like damage.

NULs must not excuse real text. A NUL run followed by "x", or by "<" on the next line, still has to be refused with the right line number. That works because the skip simply moves past the NULs to the next character and then stops.

The header comment on AddDarwinXML needs to say that NUL bytes count among the blanks and are not written back. The comment on LineAfterClosingLine should say the same.

The test should run each tail with no BOM, with a little-endian BOM and with a big-endian BOM; big-endian is not covered today. Each tail should also be run with either nothing or three raw zero bytes appended after encoding. In UTF-16 those three bytes make the length odd, which exercises the half-NUL trim. In UTF-8 they are just NULs. The tails should include NULs after the closing root element, NULs mixed with line breaks, and NULs followed by text at lines 12 and 13. Accepted cases must leave exactly the kept part plus the new record and the closing lines. Refused cases must leave the file byte for byte unchanged and show one message with the line. The scoped trace should print the tail with PrintToString so that NULs and BOM bytes stay readable.